In the directory list, each line shows an expand/collapse mark even though the tree is always fully expanded and never folds, so the marks are just noise. When the list is rebuilt, the path from the root down to the current folder should stay visible as far as possible, not just the current line.

TDirectoryListBox is a QTreeWidget that rebuild() fills with the path down to m_directory plus its subfolders. It then calls expandAll(), sets the current item and calls scrollToItem(current). Because every line is expanded and nothing may fold, the branch decorations QTreeWidget draws are meaningless. I can drop them by overriding drawBranches as protected, with an empty body, and declare it in the header next to keyPressEvent. Turning off root decoration alone probably would not cover nested levels, so overriding the painting is the more thorough way to do it.

For scrolling, scrollToItem on its own only makes sure the current line is visible. After a rebuild that can leave the ancestor lines scrolled off the top. If I call scrollToTop() first and then scrollToItem(current), the view starts at the root and moves down only as far as the current line needs. A deep path in a short widget still scrolls, and that case is fine. A test should check that after rebuild the root line stays visible whenever the current line fits in the viewport, and that the current line is always visible.